Starting Corvane today always opens a new window, even when a copy is already running. Two copies can then both work on the same settings file and fight over the capture devices. The program should allow one running copy only. A second start should say that Corvane is already running and exit with a failure status, and it should leave the first copy and its settings alone. A copy that crashed must not block the next start. The entry point should also open the real capture window instead of the generic placeholder form.

Right now main builds a GuardedApplication and installs the DlgMessage error presenter. It then creates a plain TKxForm named "edlf", sizes it by hand, registers it as the dialog main window, stops if settings asked to terminate, and runs the loop. Nothing stops a second process, and the window it opens is not the capture window. That window is Tedlf, and its set-up has to read the camera table, the function-key captions and the GPO8 option from settings.

I want the single-instance check first, right after the application object exists and before the settings file is touched. That way a refused copy never reads or writes the ini. I'll use a SingleInstance lock named "corvaneOneCopy" and keep it alive for the whole of main. I'm choosing a lock file over a named mutex or a local socket because a dead owner's lock has to count as free. The error presenter is not installed yet at that point, so the refusal can't go through DlgMessage. Instead it writes "Kx Corvane: Corvane is already running." to stderr and shows an ownerless QMessageBox. On the offscreen and minimal platforms nobody could answer the box, so there it only writes to stderr. Then it returns 1.

After the lock, I construct Tedlf, which opens the settings file while it loads. The MIDI device window isn't linked yet, so I pass a TNoCaptureDevices through setDevices, and the window runs without devices. Once the terminate check passes, I restore saved window placements through SettingsFile->RestoreAllWindows inside runGuarded, skipping that when there is no settings file. When the loop ends I clear the dialog main window before the window is destroyed. The SingleInstance class and the Tedlf/setDevices interface still need a look to confirm they behave this way.

The program test should start a first copy offscreen, wait until the lock names its pid and the ini exists, then start a second copy. The second must exit normally with code 1 and print the message on stderr. The first must still be running, still own the lock, and its ini bytes must be unchanged. Finally, killing the first copy and starting a third must let the third take the stale lock.